Every place that draws a batch of views (the turntable save in the desktop app, the command-line turntable writer, and the sheet of tiles) has to count its own frames and call the batch-work check after each render. That is repeated, and easy to get wrong or forget. The renderer itself should hold a batch of views to the whole-batch work limit, so that a costly model still stops after its first picture.

Today the turntable worker in TurntableSave computes `passes` from `framePasses(settings.format)` and keeps a `drawn` counter in the frame lambda. After each render it calls checkBatchWork with the renderer, the count, `frames * passes`, `passes`, kTurntableBatch and kTurntableUnits. writeTurntable and TileMaker carry near copies of this bookkeeping. I want the counting and the check to live in ViewRenderer. A caller declares the batch once, and render() raises EBatchWork when the pictures drawn so far say the whole batch would pass kBatchWork. A turntable-specific helper builds the batch from frames and passes, so the two turntable callers cannot drift apart.

With that in place, the worker sets the batch on its renderer before encoding begins. The frame lambda then only builds the angles and returns the render. Setting the batch resets its drawn count. The message text and the division by viewsPerUnit (clamped to at least 1) stay exactly as before. ViewBatch has to be declared ahead of the renderer class. A test should pin down three things. A too-costly model fails on the first frame. A cheap model finishes every frame. The failure message still reads "This turntable … at most N frames of this size".